The merge and sync admin commands take the scene lock with no choice about waiting. When another editor holds the lock, the user cannot say how long to wait for it, and is not told that the command is waiting. They should be able to give a bound with --wait, and be told while the command waits.

Today merge_policies takes a LockName and hands it to merge_under_lock, which calls EditorLock::acquire(lock_name) with nothing about waiting. So the caller has no way to pass a wait bound or someone to notify down to the lock. The command layer is gaining a wait_seconds field on MergeArgs and SyncArgs, and a LockWait that says how long to wait and whom to tell. I thread that object through merge_policies into merge_under_lock and on into EditorLock::acquire. sync_scene gets the same parameter. I use one LockWait rather than separate arguments for the seconds and the sink, so the lock API stays in one piece. I give the declaration a default of {}, so other callers and tests keep compiling and keep today's behaviour, probably no wait.

The doc comment needs a line for `wait`. The loading still happens before the lock, so slow inputs still do not hold the lock longer. A test should check that a held lock with a bounded wait fails with the lock's error after the bound. It should also check that the default behaves as before.